The media dialog tests each carry their own private copy of a small helper that looks up a named child widget of a dialog and aborts the run if it is missing. The file password prompt test and the play-video dialog test both define it locally, while the subtitle search test already draws on a shared media test helpers header. I want a single shared version used the same way everywhere, so that a lookup fix or change lands in one place. The assertions in these tests must stay exactly as they are.

Right now the password prompt test declares, inside an anonymous namespace, a template `child<T>(QWidget* dialog, const char* name)`. It calls `findChild<T*>(name)` and calls `qFatal` when nothing is found. Every call passes the stack-allocated `popup_inputPassword` by address: `child<QLabel>(&dialog, "lblFileName")`, `child<QLineEdit>(&dialog, "txtPassword")`, `child<QDialogButtonBox>(&dialog, "buttonBox")` and so on, across `form`, `okAcceptsThenSends` and `cancelSendsNothing`. The play-video dialog test carries a word-for-word copy of the same template next to its other file-local helpers. Nothing here is broken. The problem is duplication: two private copies of the same helper, while the subtitle search test already includes `tests/mediatesthelpers.h` for its own helpers.

I'll have both files include that header and use `mediatest::child` through a using-declaration. That way call sites keep the short `child<T>(...)` form, and the local templates can go. With the local definitions gone, no second unqualified `child` remains in either file, so overload resolution has nothing to be ambiguous about. I'll still build both files to be sure nothing else in their namespaces shadows the name.

The shared helper takes the dialog as a reference instead of a pointer, so every call site loses its `&` and reads `child<QLabel>(dialog, "label")`. That fits these tests well, because each dialog is a local object and the address-of was only noise. The explicit template argument still names the widget type, so nothing about deduction changes. I'll convert the calls mechanically and leave each assertion's expected value and meaning alone. That covers the title and label texts, the bold font check, the password echo mode and focus policy, the Ok/Cancel standard buttons, and the button clicks that drive accept and reject.

I could instead have moved the old pointer-taking template into the header unchanged and left every call site alone. I prefer the reference form. It can't be handed a null dialog, and it matches how the subtitle search test already calls into that header with `click(dialog, ...)`, `column(dialog, 2)` and `loading(dialog)`. Keeping one calling style across the media tests is the point of sharing the helper at all.

The edge case to watch is the missing widget. The local helper fails hard with `qFatal`, so a renamed object in a `.ui` form stops the run at once instead of crashing on a null dereference. I still need to check that the shared helper keeps that loud failure and doesn't return null quietly. If it does return null, the `form` checks in both dialogs would turn into segfaults instead of clear messages. It also needs to search recursively the way `findChild` does by default, since `txtPassword` and `buttonBox` may sit inside layouts or group boxes.

Beyond the two test files, the header must declare and define the helper inline or as a template so both test executables can include it without link clashes. The test build probably needs a look too, to confirm these targets can see the `tests/` include path. No new test is needed for a pure refactor. The existing cases are the check: `form` should still find every named widget with the same text and properties, `okAcceptsThenSends` should still record "accepted" before "send:" plus the typed password, and `cancelSendsNothing` should still see zero `send_pass` emissions and a rejected, hidden dialog.